Reading a note gives back an empty text both when there is no note and when the read fails, for instance because another workstation holds a lock. The main window has to tell these apart, so it can say why a card is unread and retry instead of showing a blank note.

Today ReadNote returns an empty QString whenever names() finds no notes table, OpenQuery fails, or no row comes back. A caller cannot tell a missing note from a refused read. The card showing is being reworked to stop at the first refused read and report the reason. For that it needs the failure itself, as a QSqlError. I am adding a checked variant next to ReadNote rather than changing ReadNote's signature. Many callers are probably content with the empty-on-failure behaviour, so ReadNote becomes a thin wrapper over the checked read.

The checked read clears *text and *error first. That way a stale error from an earlier statement is never reported as this read's failure. A database without notes counts as success with empty text. When OpenQuery fails, I take LastQuerySqlError, or else build a StatementError from LastQueryError. Since SQLite may fail only on the step, I also check q->lastError() after next() and clear the text then. The header needs QSqlError included. Tests should cover three cases: a missing note gives true with empty text, a locked table gives false with a valid error, and an earlier failed statement does not leak into a later successful read.